When a click lands in the plugin window while the host has the X focus, the window takes the focus at once so that typing goes straight to the clicked field. Under window managers that move the focus for the click with a later time than ours (openbox, for example), the X server accepts their move and the focus goes to the host's window. Keys typed after the click then go to the host until JUCE handles the press. The plugin window should keep the focus for that click. A later, deliberate move away should still be respected.

Today, in orderAroundHeldClick, a LeaveNotify of mode NotifyGrab with a pointer button in its state, on a JUCE window, starts a held click. It records the press's time and sets the X focus on that window with CurrentTime. The idea, as the comment says, is that the window manager's and the host's moves for the click carry the click's own, earlier time, so the server ignores them. That holds only as long as they really use that time. A window manager that stamps its focus move later wins. After that the window gets a FocusOut, and nothing takes the focus back until JUCE handles the press.

The fix I want is narrow: take the focus back exactly once while the click is held. I considered retaking it on every FocusOut, but that would fight the window manager, and it would also override the host or user moving the focus on purpose. It can also loop. So I add a focusTakenBack flag to HeldClick. I also record the window the press is for, so that only a FocusOut on that window counts. I pull the set-focus-and-flush into a small takeXFocus helper, because the grab path and the new path both need it.

Not every FocusOut means the focus left. Grab and ungrab focus events have modes other than NotifyNormal, and they are side effects rather than moves, so I only react to NotifyNormal. Among normal ones, detail NotifyInferior means the focus went to a child of the window. NotifyPointer relates to the pointer being inside the window. Both leave the focus where it should be, and retaking would spend the one retake for nothing. I also skip the case once grabEnded is set: the EnterNotify of mode NotifyUngrab has come, so the click's own grab is over, and a focus move after that is probably not the window manager's response to it. The X constants for NotifyNormal, FocusOut and these details join the existing ones.

There is a related gap. If a second click is grabbed while one is still held, its LeaveNotify arrives with heldClick.active already true. The end of the first click went somewhere this window never saw. Rather than let the stale state swallow the new click, I end the old one by letting its held keys go with the current event. Then I return readAgain, which presumably re-reads that event so it can start a fresh held click. I should check that letHeldKeysGo resets the state I add, including window and focusTakenBack. Otherwise the next click would think it had already retaken the focus.

The comment above longestHeldClickMs needs rewording. It should say that such a window manager still takes the focus, and that the window takes it back once, right away, rather than when JUCE handles the press. Keys typed in the short gap before that go to the host. The host passes them on, and they are held like other keys if they arrive before the press.

The test should follow the focus through the whole sequence. First the host takes the focus, and the focus is the host's window. Then the click is grabbed and handled, and the focus is the plugin window. Then the host takes the focus, as openbox would, and after handling the focus is the plugin window again. A second host move after handling leaves the focus with the host, which pins "once only". Finally the press comes through and a typed key lands in the clicked field. A small focusWindow helper in the fixture keeps these checks short, and the existing test can use it too.